The import dialog decides, before asking whether to replace an existing file, whether each output file name would be refused: a name that is the folder's lock file, or a file this run has already read. It does this with its own copy of the rules and messages that the output-file opener applies. The two copies can drift apart, so the dialog could let through a name that the opener then refuses, or refuse one it would accept. The refusal rules and their messages should live in one place, and the dialog should ask the opener's own rules.

Today out_file_open resolves the name to `target` and, once no refused link is involved, refuses a target whose last component is a lock name (message about the folder's lock file, errno EINVAL). Further down, after the branch that opens the target directly and returns, it refuses an existing target whose device and inode are a file this run has read, unless OUT_FILE_MAY_REPLACE_INPUT is set (message "is one of the input files", errno EEXIST). The import code's `name_refused` repeats both tests on `out_file_target` of each name, with the same messages, but it also requires the input to be a regular file.

I'll move both tests into one helper in this file's anonymous namespace. It takes the name for the message, the target, and whether to check inputs, and it sets errno. out_file_open calls it with inputs checked unless OUT_FILE_MAY_REPLACE_INPUT is set. A public `out_file_name_refused(path, shown)` resolves the target and always checks inputs. The import loop then calls that for each name. I keep the check in the opener rather than only exporting it, so the two cannot disagree.

Two behaviours of out_file_open shift, and I accept both. First, the input test now runs before the direct-open branch, so that branch also refuses an input as its target. Second, the test now requires S_ISREG. Directories still fail with EISDIR straight after. A non-regular input, such as a device, is no longer refused as an input.

Tests should check three things. A lock-named output is refused with EINVAL, both through out_file_open and through out_file_name_refused. An output naming a file already read is refused with EEXIST unless the replace option is given. The dialog's message names the output by the shown name, not the resolved path.